When a project is locked after a change of materials folder, and the user then undoes the lock and the folder change and redoes the folder change, redoing the lock does not bring back what the lock froze. Instead of the layouts with the style the user last showed, it shows the style the undos wrote back onto the sheet the unlocked project shares with the lock. A recorded edit sequence (PanelsAndDrawers: folder moved, lock, show style, drag, undo all, redo all) still fails for this reason. Redoing a lock should always show the frozen layouts and the user's last shown style.

Today CKWLDoc::PutBackStateRecord checks whether the state's libraryLoad differs from m_libraryLoads. If it does, it hands the layouts to PutBackOnLibraryOfNow and returns. That path assumes the sheets should stand on the library's materials of now. For a locked project that assumption is wrong. A locked project's sheets stand on the lock's own material copies, which no reload touches. So after the folder change is undone and redone, the library has been read anew, libraryLoad no longer matches, and the redo of the lock goes down the wrong path. On the other branch, the layouts left behind are passed on only when the replaced record has the same libraryLoad. Across a reread that test fails too, so the styles the restored lock found are not told apart from the user's.

I want the lock to make the libraryLoad mismatch irrelevant. When m_locked is set, skip PutBackOnLibraryOfNow. Also treat the replaced record's layouts as standing whenever the project is locked, so PutBack still gets layoutsLeft. I considered going the other way and teaching PutBackOnLibraryOfNow about locked copies. That seems worse: that function exists to map layouts onto fresh library materials, and a lock's copies are exactly what it should not remap. The plain PutBack already keeps layouts as they are, which is what the lock's frozen state needs.

There are two cases to cover. In the first, the user shows nothing after the undo, and the redo must show the style chosen while locked. In the second, the user shows a style on the unlocked project's sheet after the undo. That sheet is shared with the lock, so the redo should show that newer style, not the one the undos wrote back. Whether m_locked holds the restored state's value at this point still needs a check, since the condition depends on it.

For tests, I'll add a parameterised fixture on top of LockProjectCmdTest, now based on LibraryFolderTest so it can store the library, save a copy and EditFolder to a new folder. The test locks, shows another style, undoes twice and redoes once. Depending on the parameter, it then sets nothing or MaxBottomOffCut on the shared sheet, asserting first that the unlocked diagrams equal the frozen stacks. It then redoes and checks ExpectShown. The PanelsAndDrawers sequence also moves from the open list to the passing list for sequences over a library read anew.